The identify command still manages the identification loop on its own. It stops the shared loop by hand after its event loop returns, even though the loop is now owned and shut down with the process's services. It subscribes to results with a raw string name and key, and it hops to the main thread itself. Its tick setting also changes the off-sleep interval as a side effect. The command should fit the shared lifetime and notification conventions, and the tick should affect only the tick.

Today run() parses the timing options and assigns the tick to both timing.tickMs and timing.offSleepMs. It then adds an observer for the string "fpNotification". That observer reads "resultSearch" from the userInfo and uses Dispatch::mainAsync to call arrived() on the main thread. After QCoreApplication::exec() returns, it calls SearchCalls::stopShared() and removes itself as an observer.

SearchCalls::sharedManager() now gets its instance from Services::current(), and stopShared() no longer exists. So the loop's teardown belongs to whoever tears down the services, which the trailing comment places in main(). I drop the explicit stop and keep only the observer removal. I should still check that main() actually tears down the services after the command returns; otherwise the loop thread would outlive the command.

For results, I use observeOnMain with Notifications::FpNotification and NotificationKeys::ResultSearch, the same pattern AppDelegate now uses. The manual mainAsync hop and the string literals go, and arrived() still runs on the main thread, in posting order. I keep the default delivery mode, not Queued. Here the handler only records and prints a code, and NowViewController needs Queued only for its page loads.

The tick should no longer feed offSleepMs. I still need to check how offSleepMs is used elsewhere, so that the command isn't left depending on it. A test should pin down three things. A result posted from the loop thread reaches arrived() on the main thread. The exit code follows m_identified when the timeout fires. No observer is left registered after run() returns.